The local agent's web server has no way to push scale readings to the browser. Today every request lives in one of a fixed number of slots with a deadline, so a page can only poll the weight. We want GET /balanza/eventos to open a long-lived event stream. The stream must not hold a slot or be cut by request deadlines. It must get a periodic keep-alive comment so proxies and the browser keep it open. It must end cleanly when the server stops or is destroyed. Origin refusal must still apply to it.

Today `Atender` hands the slot's request to `m_manejador.Manejar` with a reply callback tied to the slot's index and generation. Every answer goes back through `Responder`, and the slot is freed afterwards. An answer that stays open cannot work that way. It would pin one of the `kRanuras` slots and run into the slot's timers and deadline. `Soltar` already exists for this case: it frees the slot and hands back the still-open socket, outside the slot's timers and any taking over. So the server needs a separate owner for open streams, and it should take the socket from `Soltar`.

The request handler decides when a request is the scale's stream, after the origin check and the request-line parse. So I give `Manejar` an extra callback. `Atender` passes a lambda capturing `indice` and `generacion` that calls a new `AbrirFlujo`. That function checks `RanuraViva` first, in case the slot was reused or freed in the meantime, then hands `Soltar(indice)` to an `m_flujos` member. The endpoints are now copied into both the handler and the stream owner rather than moved into one. The stream owner also takes a comment interval from `TiemposServidor`. `DetenerServidor` and the destructor must close every stream, so no socket outlives the listener. In the destructor this happens before the slots are aborted.

Tests should cover three things. First, a stream takes no slot, so every slot can still be filled while one is open. Second, a stream survives past the header-silence and inactivity limits. Third, `FlujosAbiertos` drops to zero, with the subscription removed, when the server stops. A refused stream request must still get a 403 and leave no subscriber behind.